The user-register code has the records layer and the data layer both living in the flat `zep` namespace. It also includes its own headers by bare or partial paths such as "users_register.h" or "data/readers_table.h". Now that the tree is organized into core, gui and test-support areas, these names are ambiguous and tie the files to particular include directories. The records code should sit in its own namespace. It should refer to data-layer types through theirs and include everything by a full path from the project root. Callers in the GUI and tests must keep working.

The users-register source currently opens `namespace zep` and uses data-layer names unqualified: `user_row`, `database_file`, `users_table`, `readers_table`, `schedules_table`, `reader_row`, `schedule_row` and `transaction`. Its includes are relative. The own header is "users_register.h", the tables come through "data/...", and "operator.h", "access_string.h" and "schedules_register.h" are bare. Resolving those depends on which directories the build adds to the include path. It also hides which layer each header belongs to.

The project is being split into `zep::data` for the table layer and `zep::records` for the register logic, with headers under core/data, core/records and core, and the GUI under gui/records. I move this file into `zep::records` and change every include to a root-relative path. That covers core/records/users_register.h, core/records/access_string.h, core/records/schedules_register.h, the three core/data headers, and core/operator.h. Everything the file pulls from the data layer then has to be spelled `data::`. That includes the free functions `load_user_list`, `sort_user_list`, `assignment_list`, `make_assignment_row`, `weekly_times` and `picker_caption`, the anonymous-namespace helper `user_field`, and the `users_register` members that build `data::users_table`, `data::user_row` and `data::transaction`.

I could add a using-directive for `zep::data` at the top of the file instead of qualifying each use. But that would blur exactly the layer boundary this reorganization is meant to make visible, so I qualify explicitly. Other names keep resolving as before. `operator_port` is still declared in plain `zep`, and from inside `zep::records` ordinary lookup reaches it through the enclosing namespace without qualification. `access_string` lives alongside this file in `zep::records`, so it needs no prefix. The string constants such as `no_users_text` and `all_times_text` move with the header into `records`.

The header needs matching changes. It splits its forward declarations so that `operator_port` stays in `zep` and `database_file` goes to `zep::data`. It wraps its declarations in `zep::records` and qualifies the signatures the same way, including the `users_register` constructor and its `std::optional<data::user_row>` return types. Callers change with it. The readerpop dialog in `zep::gui` now names `data::database_file` and `data::user_row` and calls `records::picker_caption`. The users-register test stays in `zep` and qualifies `records::readers_loadup`, `records::users_register` and `records::access_string::blank()`. It also includes the temp database and scripted operator from tests/support. Other users of these functions probably exist elsewhere in the GUI and still need a look, as do the build's include directories, which must now expose the project root.

Behavior must not change. The sort still compares on the same column mapping. The assignment list still reads reader and schedule names once into maps. Slot code "00" still skips the schedule lookup. The all-times schedule still fills every weekly cell. The modify path still uses a transaction whether or not the ID changes. This is purely a naming and layout move, so the risk is compile errors and ambiguous lookups rather than logic errors. One thing to watch is the local variable `reader_row` in `make_assignment_row`. Once the type is only reachable as `data::reader_row`, that name no longer shadows a type in the same scope, but it is worth confirming it still compiles cleanly.

For testing, the existing users-register tests are the right pin once their includes and qualifications are updated. They should cover blank-field order and duplicate IDs on add, renaming while keeping assignments, and the stored access string equal to `records::access_string::blank()` for a new user. These tests should pass unchanged in substance, so any difference in messages or stored rows would point to an accidental behavioral edit.